A song today holds only its beat grid and texts. It cannot produce audio for a deck beat, so a deck has no way to turn a song's grid into sound through one call. A song should be able to carry its file's frames and render any held beat into the deck rings. A song without frames, or a beat outside the song, should render silence instead of failing.

Song currently stores spans, the first beat, the fixed tempo settings and texts. spanAt already maps a beat to its span and play record. The actual rendering lives in SongRenderer::renderBeat, which needs a frame source, an interpolator and a time scaler. I want Song to own its SongFrameSource and its own SongRenderer, so each song renders with its own state. The interpolator and time scaler stay references, because they belong to the caller and outlive the song. The new constructor delegates to the existing one and then builds the renderer from source->maximumRead() before moving the source in. Song::renderBeat looks up the beat. If there is no renderer or spanAt fails, it calls SongRenderer::renderSilence with min(n, count). interpolationPoints is kept in the signature for callers but not used.

One include problem has to be fixed first. SongRenderer.h includes Song.h, and Song.h now needs SongRenderer.h, which is circular. So the SongSpan alias moves into SongRenderer.h, which includes Beats.h and SongBeat.h directly, and Song.h includes SongRenderer.h. Tests should pin down three things. A song built without frames renders silence. A beat outside the song renders silence. An in-grid beat renders the same output as calling the renderer directly. Sharing FunctionSource through its own test header would help with this.